The fuzz target's first case still feeds arbitrary bytes to the route-table interface chooser. Meanwhile the capture helper's cut of each packet to the end of its UDP header gets no fuzzing at all, and that cut reads bytes straight off the wire. I want that cut fuzzed across every link type a capture can give, so that it never reaches beyond the packet.

Today case 0 builds three fake devices (lo, eth0, wlan0), passes the input bytes as a route table to chooseCaptureInterface, and traps if the result is not one of them. The helper no longer relies on the capture library's Frame parsing to find where the UDP header ends. It now uses a small header-only cut that takes a link type and a span of bytes and works out the offsets itself. That cut parses VLAN tag chains, cooked headers, loopback families, and IPv4 header lengths from untrusted data, so it is the input that deserves fuzzing. The monitor also no longer takes an interface probe, so the route-table case probably stops earning its place. I still need to check whether anything else calls chooseCaptureInterface before dropping the include of CaptureBackend.h in favour of HeaderCut.h.

The new case treats everything after the selector byte as the packet. It runs the cut for link types 0, 1, 12, 108, 113, 228 and 276, which covers each branch of the link-layer switch except the default, and traps if the returned end exceeds the packet size. The fuzzer checks only this bound. The unit test in the helper's tests pins the exact offsets, and the sanitizers catch any read outside the span. The cases worth reaching are:
- stacked VLAN tags that run off the end
- an IPv4 header-length nibble below 5
- a packet only a few bytes long

I should confirm that the empty-input guard runs before size - 1 is taken. I'll also update the file's header comment.